The hours report breaks in two cases. When a project has no task with an estimate, the share column divides by zero and the report stops at the sums line with an invalid-result error. An "Alle" report that reaches such a project also stops there. When an activity's end is earlier than its start (a clock set back), negative hours get counted.

The wanted report shows an empty share cell when there is no whole and goes on to the remaining projects. A row that ends before it starts should count nothing and be listed at the end of the report as left out. It should be neither transferred nor deleted, so the planner can see and fix it.

Right now `write` documents that a zero divisor in a sums line raises the library's invalid-result error, and what was already written stays. The task lines compute `(s - ist) / s * 100` unchecked. The sums line goes through `vok::checkedResult`. So a project without estimates throws, and an "Alle" run never reaches the projects after it. The existing test even pins that throw. I'd rather not special-case each call site. One small helper that returns an empty cell when the whole is 0 covers the task lines, the sums line and the projection's `(neu - s) / s`, and the checked_math include can go. The tests change from expecting the throw to expecting `;;` in the Summe line, plus an "Alle" run that lists later projects and ends with the legend.

For rows whose end is before their start, the report needs to leave them out and remember them. So `HoursReport` gets a `refused_` list with a `refused()` accessor for callers after `write`, and the report names those rows after the legend. The transfer's update should require `EndTime >= StartTime` rather than just not null. `deleteActivities` must keep such rows too, probably with the same condition, and its comment says so. `findTimeProblem` gains a switch to pass them over, so the form can still check times. Tests should pin the sums without the bad row under rounding 0 and 15, the trailing "Nicht berücksichtigt" block, and that the row is neither transferred nor deleted.